Icons loaded with LoadImage and menus loaded with LoadMenu are still held as raw HICON/HMENU values. They must be freed by hand, and that gets missed on early returns. We want owning wrappers that destroy them automatically, in the same way the header already handles registry keys, SIDs and event sources.

The header already builds owning types from UniqueResource combined with NullInvalidTraits and a release function. Examples are AllocatedSid with FreeSid and RegistryKeyHandle with RegCloseKey. Icons and menus are not covered, so code that makes them probably destroys them by hand, or does not destroy them on every path. The fix follows the same pattern: an alias for HICON released by DestroyIcon and one for HMENU released by DestroyMenu. Both API calls return null on failure, so NullInvalidTraits fits. The aliases go next to RegistryKeyHandle. I'll add a comment stating that the icon type is only for icons created by LoadImage and not for shared icons, because DestroyIcon must not be called on shared ones.

One edge case needs care. Menus that have been attached to a window are destroyed together with that window. Any caller that hands a menu over to a window should release ownership first, and I still have to check the call sites for that. Those call sites also need to be switched to the new types. A test should check that a null handle counts as invalid and does not trigger a destroy call, and that a valid handle is released exactly once, including after a move.